When a VM is vMotioned to another host, the connector adds it to the new host's VM list but never takes it out of the old host's list. The old host then keeps reporting a VM it no longer runs. In the same way, port groups keep listing VMs whose vNICs have moved away, and a port group refresh from vCenter loses the VM list the connector keeps. Each host and port group should list exactly the VMs that are on it now.

In ApplyVmCreateOrUpdate, CorvelCreateVMinDbView overwrites the stored VM record with the notified one. After that, when keep_refs is set, the code only looks up vm_obj->host() and calls CorvelUpdateHostVMRef. Nothing looks back at the host the VM was on before. So after a move, the old host's vm_uuids still holds the VM. The previous host is gone once the record is replaced, so I have to read it first. I retrieve the stored VM with CorvelInventoryRetrieveVMinDbview before the create/update call and keep its host() string. Afterwards, if keep_refs is set, old_host is non-empty and it differs from the new host, I look up the old host and drop the VM from it. I do that through a new CorvelRemoveVMRefInHost helper that removes the entry and records the write, the same way CorvelRemoveVMRefInPGs does. I can't reuse CorvelRemoveVMRef, because it works from the VM's current host, which by then is the new one. The removal happens before the add, and the existing host pointer is reused. A brand-new VM has no stored record and skips this step.

The port group side changes elsewhere. The create path compares the stored NICs with the merged ones and detaches the VM from port groups it left. CorvelCreatePGinDbView keeps the stored vm_uuids the same way it already keeps ip_subnet. The test should cover three things. The VM lists on host-10 and its port group. A port group refresh keeps that list. After a move to host-11 with a different port group, only the new host and the new port group list the VM.